Edits to the app rules file don't take effect right after a save, and when an edit has a mistake the user is never told, so the rules seem to be ignored without any reason. A completed save should apply at once to the app in front. A broken save should leave the previous rules in force and show one notification that names the file, the line and the reason.

Today the delegate sets up the status item, the activation observer and the repeating timer at launch, and picks a layer only on an activation or a tick. It has no way to learn that the rules file was saved. A parse error found by the layer map goes nowhere. I'll add two ports to the platform bundle: a watch on the rules folder and a notifier. At launch the delegate starts the watch on the layer map's file. On a change it reconsiders the frontmost application the same way an activation does, so it still only records the slot while paused. Each tick gives the watch a chance to catch up. Whenever the frontmost app is considered, the delegate takes any new parse error and notifies once, using a message built from the file name, the line if there is one, and the reason. Building that message separately keeps it testable.

Every construction site has to pass the wider bundle. That covers the Linux entry point and the test fixture, where a platform() helper avoids repeating the list. The fixture gets a fake watch that records the watched path and counts catch-ups, with a saved() method that fires the change, plus a notifier that records what it shows. One test should pin down three things. A valid save sends the new layer at once. A broken save sends nothing and yields exactly one notification, even after a later timer fire.